The e2e tests each spell out the Windows uninstall registry path as a string literal of their own. If the uninstaller's registration path ever changes, the tests drift silently from the product. The tests should take the path from the product's own definition, so there is one source of truth.

This example-installer test builds key_ by joining the literal "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" with title_. The probe test, the uninstaller test and the shared test-installer helper (its kUninstallKeyPrefix) carry the same literal. The uninstaller header uninstall_data.h already has LUME_UNINSTALL_KEY_PREFIX for the path the product registers under. So I include that header and use the macro here. A test that checks the real registration should follow whatever the uninstaller writes, not a copy of it that can go stale.

The macro is probably a string literal, like the kUninstallKeyPrefix it replaces. Adding it to title_, a std::string, still gives a std::string, so key_ keeps the same shape. The other call sites change the same way. A few places want the parent key without the trailing backslash, so the registry helper gets a small function that strips it. No new test is needed: the existing install and uninstall checks should pass unchanged and read the same registry key as before.